The replay test for parsed lines checks only a key, its modifiers and a wait time. It never looks at mouse motion, so a `mouse` line could lose its offsets or wrap them at the edges of their range, and the test would still pass. A script's mouse motion should come back exactly as written, down to the most negative and most positive signed 32-bit values. The test should prove that, and its name should say what it now covers.

Today the test `KeyNamesBecomeKeysWithModifiers` parses a script of `key` lines and one `wait` line. It collects each `replay::Line` as three unsigned 32-bit fields, key, modifiers and ms, and compares them with a fixed array of seven rows. `Line` has `dx` and `dy` fields for mouse motion, but no test in this file reads them. Two mistakes would therefore go unseen: a mouse line that loses its numbers, or a parser that clips or wraps values near the 32-bit limits.

I will add one line to the script, `mouse -2147483648 2147483647`. That pair is the lowest and highest signed 32-bit value, so a parse through a narrower or unsigned type would show up, and so would a sign that gets dropped. Because of it the collected rows can no longer be `uint32_t`. I will widen each row to five `std::int64_t` fields: key, modifiers, ms, dx, dy. That type holds every field without a cast and keeps -2147483648 as a plain literal. I will also switch the expected rows from a fixed `std::array` of seven to a `std::vector<Row>`. Then adding a row does not mean editing a count, and the comparison becomes a direct `EXPECT_EQ(lines, expected)` with no copy into a vector first.

The existing rows stay as they are, each with zero dx and dy. That includes the unknown `page-up` key mapped to 0xFF and the zero-padded wait of 42. The new last row has zero key, modifiers and ms, with the two extreme offsets. That pins that a mouse line carries nothing else. The name `LinesKeepKeysModifiersTimesAndMotion` and the comment above it describe the wider scope.